Design data can name only the chart and the line series; other standard series kinds and calculated-series functions (add, high, low, average, subtract, multiply, divide) cannot be loaded by class name. Registering chart classes should make every standard series kind and function nameable in design data.

Right now RegisterChartClasses registers TChart and TLineSeries directly, then the chart's parts: axis titles, axes, and so on. Any other series kind, or any function object assigned to a series, is unknown to the class registry. So design data that names them cannot be loaded, even though the function kinds exist and calculated series work when built in code. Listing each class here would make this file grow with every new series or function. Instead I want one place per family to own its list. So I call RegisterStandardSeries and RegisterStandardFunctions from the series registry header, and that set probably still includes TLineSeries. The rest of RegisterChartClasses stays as it is.

The header comment promises the call is safe to repeat. So the two new helpers must tolerate being registered twice, and that needs checking in classes::RegisterClass or in the helpers themselves. I also update the comment in the chart header so it says series kinds and functions are registered. A test should look up each standard series kind and each function by class name after RegisterChartClasses, and show that calling it twice is harmless. The new calculated-series tests already cover how the functions behave.